Today the audio-thread push writes a full position slot for every captured sample, since every sample of a block shares the block's position. For a typical block of 512 samples that is about 8 KB of slot writes per channel per block, which is wasted work on the real-time thread. The push should do far less writing while the renderer sees exactly what it sees now: each sample's block position, the sync marker on the sample it names, marker-based triggering, and the position picked up from the first sample read each frame.

Right now the push fills every slot from start1 across both ring regions with the same blockSlot, then flags the marker sample. The renderer relies on that per-index fill in three places. It takes the position from the slot at regions.start1 when a frame starts reading. findLastMarker scans the regions backwards for syncMarker. And the skip path drops stale samples with fifo->finishedRead. Since the slot only changes at block boundaries, the fill is redundant. Only where a run begins does the slot carry information.

My plan is to write the slot only at the start of a run and record that start in a byte array, runStarts, sized like slots. A marker sample also starts a run of its own, with the same position. The reader then carries the slot of the run its read index sits in, as readRunSlot. Two cheaper-looking alternatives fail. A separate sparse list of (index, slot) entries would need its own lock-free queue. Scanning backwards from the read index to find the run start on every read could walk the whole ring. A per-index byte array stays within the FIFO's existing region ownership and costs a memset.

On the read side, the first slot of a frame is the slot at start1 if a run starts there, and readRunSlot otherwise. findLastMarker has to ignore syncMarker on indices that are not run starts, because those slots hold stale data from earlier writes. Every place that gives samples back needs to go through a new finishReading, which advances readRunSlot across the run starts it passes. That covers both the skip path and the end of the render. The guard that bails out when slots are short must also check runStarts, and so must updateCapturing on the writer side. sizeStorage and clearBuffers have to size, clear and reset runStarts and readRunSlot. For tests and clarity I'll add storedSlot(i), which reconstructs what a fully written slot would hold.

Edge cases to cover: a block that wraps the ring end stays a single run across both regions. A marker at index 0 of a block coincides with the run start. Skipping must not lose the run that the new read index falls in.

The tests should pin these down. runStarts should be sized to capacity. After prepare, runStarts should be all zero and readRunSlot and storedSlot(0) empty. A wrapped block should report its position and its single marker through storedSlot, and only the first stored sample should ever carry the marker.